The splash screen tests run on real time. To see the greeting leave after two seconds, one test waits as long as four real seconds. The others sleep half a second, 1.8 seconds, and 200 ms before answering modal boxes. That makes the suite slow, and on a loaded machine it can fail for reasons unrelated to the splash screen. The tests should pin down the same behaviour: the greeting goes after two seconds and brings the main window, and a click hides it at once, even during a start-up modal, with the timer never firing afterwards. The test should decide when time passes, so the tests run instantly and deterministically.

Today the splash tests measure wall-clock time. The two-second check starts a QElapsedTimer and polls with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 4000 ms, until the splash hides. It then asserts that at least 1900 ms passed. The click tests use QTest::qWait(500) and qWait(1800) to show that the QTimer behind TimerSplash stays silent. The modal test closes its boxes with 200 ms single shots. All of this follows from SplashScreen owning a plain QTimer that it creates itself. Nothing in the test can reach that timer except to spy on it and ask whether it is active, so the only way to let two seconds pass is to actually wait them.

The splash therefore has to get its timer from something the test controls. The desktop abstraction already hands out injectable services such as the message box, sound and language. I am adding a Clock to it that creates ClockTimer objects. SplashScreen then takes a Clock & in its constructor and calls clock.timer(this) where it used to call new QTimer. TimerSplash() returns a ClockTimer &, and the connect and the tests' QSignalSpy use ClockTimer::timeout. While I am changing the constructor, the public showMainWindow std::function moves into a Hooks struct that is passed in. That way every dependency arrives at construction instead of being assigned afterwards. The App code that builds the splash probably needs updating for the new constructor, and the real Clock implementation should probably wrap QTimer. I still need to check both.

For tests, FakeDesktop gains a ManualClock. Its advance(ms) fires every active timer whose deadline falls within the window, one at a time in deadline order, with now() set to that deadline. A repeating timer is rescheduled by at least 1 ms, so a zero interval cannot loop forever. Timers are held through QPointer, so destroyed ones drop out. I also clear null entries each time a new timer is made. A simpler alternative is to let the test call the timer's slot directly. I reject that because it would not check that the timer was started, or that it fires only after its interval.

The two-second test becomes a loop. It advances 100 ms at a time while the splash is visible, capped at 4000 ms of fake time. It then asserts that the splash is hidden, that at least 1900 ms of fake time passed, and that the main window is visible. The click test replaces qWait with s.wait, through a small wait helper on Started. The modal test still needs a running event loop inside exec(), so its single shots stay real QTimers. Their delay drops to 0, which only posts the accept after the loop starts. Its final wait becomes 2 * SplashLayout::TimeoutMs, tied to the constant rather than a hard-coded number. QElapsedTimer is no longer included.

The tests should pin down four things. The splash hides no earlier than about two seconds of clock time. Hiding brings the main window. After a click the timer is inactive, and advancing past the interval produces zero timeout emissions. Since ManualClock fires only active timers, the check that TimerSplash().isActive() is false still matters. A stopped timer is exactly the one advance() must skip.